When a reply from the controller is cut short, its leftover bytes stay waiting on the line. The request that gets repeated afterwards has its answer appended to that stale fragment. If the old head and the new reply happen to form a frame with the right code and a checksum that holds, the session accepts it. The wrong page data then goes into the image. A Read should always fill each page with exactly what the controller holds for that page, whatever line noise or truncation happened before.

Today the three transmitters in FrameSender (SendPageFrame, SendMonitorRequest, and SendTuningRequest, which goes through SendPageFrame) write their frame straight to the transport. Nothing clears what is already waiting to be read. When a reply is truncated, say only its first 47 bytes arrive, the receiver holds that partial frame. The retry's reply is then parsed as a continuation of it. The frame code is 0x43 either way, so only the checksum guards the page. A checksum can coincide: the test arranges page 3's byte 103 so that the two heads XOR out correctly. A wrong page then passes and lands in the image.

The simplest cure that holds for every request is to drop whatever bytes are waiting on the line right before each frame is written. Any reply that belongs to the new request can only start after the write, so earlier bytes are stale by definition. I put this in one private Send helper that calls DiscardWaitingBytes from port_control and then transport_.Write. All three senders then share it, and none can forget the discard. Tightening the checksum or the frame parser would only lower the odds of a coincidence rather than remove it. I still need to check that DiscardWaitingBytes flushes the transport's receive side and anything buffered in the session's frame assembler. If the assembler keeps its own partial buffer, that also needs resetting on send.

The test rigs page 3: the first reply arrives as 47 bytes only. The second reply arrives in two pieces, 105 bytes at once and the rest on the next Tick. This way the joined frame would otherwise parse. The test must show that Read finishes with "Verify: OK" and that pages 1 to 9 match the controller byte for byte.